On Linux a USB serial adapter is opened as /dev/ttyUSBn. The kernel can give the same adapter a different ttyUSB number after it is unplugged and plugged back in. A saved or remembered port can then point at the wrong device or at nothing. Ports should be opened by a name that stays the same for the adapter. The list should also show which adapter each entry is, for example by its serial number.

Today EnumSerialPorts on Linux walks /sys/class/tty and keeps entries that have a device driver, with ttyS only when a real UART is behind it. It numbers each port by its name through PortNumber and orders the list by that number. A ScanEntry holds only the name, the value and the number, and the port is opened as /dev/NAME. That path is not stable for USB adapters. Since the options are gaining a remembered port and a connect-at-start setting, the path that gets stored has to survive replugging. I will add a path field to ScanEntry and fill it with the matching /dev/serial/by-id link when one resolves to the tty, keeping /dev/NAME otherwise. The number stays derived from the tty name, so ordering and the rule "same number, same device" hold as before. The name shown becomes "ttyUSB1 (A50285BI)". That tag comes from AdapterTag, which takes the last underscore-separated field of the by-id name, minus the -ifNN/-portN suffix. A name with no underscore comes back whole ("pci-serial").

To test this without real hardware I will split the work into EnumSerialPortsIn, which takes the tty and by-id folders as arguments. The test builds a temporary tree with an absolute symlink and a relative one ("../dev/ttyACM0"), so that link resolution is checked both ways. It then checks the names, the paths (by-id for the adapter, /dev/ttyUSB0 for a tty without a link) and that the number stays 1002. Every ScanEntry brace-initializer gets an explicit {} for the new field. The registry path leaves the field empty.